QuantileChart and ConfusionMatrix each repeat the same glue around their shared bar-chart helper. Each has its own resize relayout, right-click menu popup and tooltip show/hide code. This copying makes the two controls easy to let drift apart. The wanted outcome is that the helper owns this common behaviour, both controls act exactly as they do now, and each control keeps only what is specific to it.

Today QuantileChart holds its BarChartWindow in a std::unique_ptr, so it needs an out-of-line destructor. It overrides resizeEvent to call layoutChildren and mouseReleaseEvent to pop the context menu on a right-button release. It sets and hides tooltips on m_plot through QToolTip. ConfusionMatrix does the same things almost line for line. I want BarChartWindow to become a QObject parented to the control. It would install an event filter on the control to handle resize and right-release itself, take the layout callback in its constructor, and offer a static showTip. Then QuantileChart can keep a raw pointer that Qt's parent ownership cleans up. The destructor, both event overrides and the <memory> include all go away.

ShowPoint now calls scrollTo, which sets the scroll bar's value. It probably routes through the valueChanged handling rather than calling moveTo directly, so the scrolled callback fires the same way a user scroll does. paintWithoutScrollBar drops its layout argument. Tests should check four things. A resize still relays out the children. A right-release on the control still opens the menu. Hover tooltips still appear on the bars and clear when the pointer leaves. ShowPoint lands on the expected bucket.